The stbupgrade command-line tool has no way to report which version it is. A user filing a problem, or checking which build is installed, cannot find out. Running `stbupgrade --version` (or `-V`) should print the program name and version, and the usage text should list the option.

Today main() dispatches on the first argument: sim, info, unpack, ports and the help forms. Anything else presumably falls through to the usage-error path. No branch prints a version. The window program is getting the same `--version`/`-V` handling in RunGui. It prints "stbupgrade-window", then STB_PROGRAM_VERSION, then kVersionText. So the command-line tool should print the same fields under its own name, "stbupgrade". That keeps the two outputs comparable. kVersionText lives in the stb namespace and is declared in main/main_window.h, so I include that header here rather than define a second copy of the text. STB_PROGRAM_VERSION is probably a build-time define. I need to check that the CLI target gets it too, not only the window target.

The check sits before the help branch and returns 0 after printf to stdout, the same way help does. I also add a `--version` line to Usage so it is discoverable. A test should run `stbupgrade --version` and `stbupgrade -V` and check three things: exit status 0, stdout starting with "stbupgrade ", and both version parts present.